When a conversation opens, the store marks its messages read, and that rebuilds the bubble rows. A finger already pressing a bubble's text then loses the gesture. There is no press feedback, no long press and no click on release. The same thing happens to a finger that touched a bubble while the page was still sliding in. A press that is still held should carry on across a rebuild and after the transition, and give the usual press, long-press, click or scroll outcome.

Right now _attachGestures builds a fresh MVMouseEventMgr for each realized label and drops the previous one. Whatever that manager knew about a finger resting on the old text is lost. The new label never receives a mouse-down for that finger, because it was not under the finger at the touch. So nothing fires. I will read the held press from the old manager before replacing it, and then have the new manager follow it. The old object may already be freed, as when a row is unrealized and then realized, so the manager has to remember the press when its object is deleted. The old object may also still be alive, as when new contents come before the old ones are freed. The original down time has to be kept, so the press and long-press delays count from the real touch and do not restart. The new object gets no events for this finger, so the manager must poll the pointer until the button lifts.

There is a second entry point, takeHeldFinger(x, y), for the naviframe case, where the label never saw the down. It only takes the finger if the point lies inside the label's geometry, using the usual half-open bounds. The list controller finds the bubble under the pointer and calls it when the transition finishes, before readThread. The test should cover tap, hold and drag for three object cases: kept, freed first and freed last. It should also check that following fails once the finger is up.